When a decode refuses to run, the reason reaches only the console. This happens when the target folder is busy or can't be locked, when a link in the path would be written through, when a path or backup folder is unsafe, when the package is unsigned but a signature is required, and in similar cases. A program that drives the decoder through its progress callback gets a bare result code and can't tell its user which file or folder caused the failure, or why. Every such refusal should also give the caller the same explanatory sentence that is printed.

Right now each pre-flight check prints its own "\n ERROR: ..." line with Print and then returns a code such as kTargetBusy, kLinkInPath, kUnsafePath or kUnsignedRefused. TargetLock::Acquire goes further: it prints the busy or could-not-lock message itself before returning the failed status. Nothing goes through the progress callback, so an embedding caller only ever sees the number. The lock message also names `folder`, which is the path actually being locked and is not necessarily the target the caller passed.

I'd give DecodeContext a single Report(sentence, result) that prints the ERROR line and also sends an error-detail progress message carrying the result code. Each check then builds its sentence with Format and calls Report. This keeps the console output and the callback text identical and keeps the "ERROR:" framing in one place. Acquire has no context, so it should just return the status. LockTarget does have one, so it decides between busy and any other lock failure and reports either way, using kTargetBusy for both and naming context.target_folder. Printing from both places would duplicate the line. Acquire is reached after the wait path too, so failures after waiting are still reported. Other callers of Acquire, if there are any, lose their printed message, so they probably need a look. The same conversion applies to CheckNoLinks, CheckPaths, the backup-folder and signature checks, the rollback folder, the starting point and the shortfalls. Disk space keeps its existing prints and adds a progress message.

A test should install a callback and force each refusal: a held lock, a link in the path, an unsafe path, an unsigned package. It should assert that exactly one error-detail message arrives, with the matching result code and a sentence naming the path.